Parts of the picture code and its tests do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, short switch cases are spread over several lines, and some long initializer lists and calls wrap by hand. The wanted result is code that already matches what the formatter would produce, so later diffs show only real edits. Behaviour must not change.

The JPEG reader includes jpeglib.h before jerror.h. The comment above them says jpeglib.h needs size_t and FILE declared first, and cstdio, included before both, already provides those. So ordering the two headers alphabetically, jerror.h first, should change nothing, though I still want to check that jerror.h compiles without jpeglib.h before it. The end-of-image comment in JpegDataComplete sits one column off from the comment on the next line, so I line it up. In the colour-space switch, the grayscale/YCbCr/RGB branch and the default branch that throws PictureError each hold a single simple statement, so each goes on one line. The CMYK branch keeps its full form because it has several statements and a comment.

This is a formatting pass across files. The dialog request struct gets its trailing comments realigned. In the tests, the PictureKind case table goes to one entry per line, the long MakeBmp calls wrap after the assignment, the if/else in the patch lambda gets its bodies on their own lines, and a lambda initializer is broken onto its own line. No logic changes anywhere, so no new test is needed. The existing BMP, GIF, PictureKind and JPEG tests should build and pass unchanged, and a clean build confirms the header reordering.